The fetch types and helpers (the fetched page, its facts, how a fetch ended, why there was no answer) and the link audit all live in the checks namespace, even though they are about fetching pages and reading them rather than about checks. They should sit in namespaces of their own, so the boundaries between fetching, page reading and checks are clear and each can be used without pulling in the checks layer.

Right now this header declares CheckOutcome with a FetchFacts member, plus fetchCheckPage returning FetchedPage and noAnswerOutcome taking FetchFacts, all unqualified, because those types sit inside lm::checks. I'm moving fetchPage, pageText, FetchedPage, FetchFacts, FetchEnd and NoAnswerReason into lm::net, and the link audit (auditLinks, LinkAudit, pageCharset) into lm::page. The check code itself stays in lm::checks. So I qualify the fetch types here as net:: instead of adding a using-declaration, which would quietly bring the old blending back. The behaviour of fetchCheckPage and noAnswerOutcome does not change.

Every other user needs the same edits. That covers the definitions of these functions, the count, snapshot and backlink checks (including their calls to pageText), failedCheckOutcome, the row record that holds a LinkAudit, the test helpers that build FetchFacts, and the audit benchmark. Nothing about behaviour changes, so the existing tests are the check: if they and the benchmarks still compile and pass under the new names, that is enough.